Several source files no longer match the project's clang-format style. Includes are out of order, with `platform/text_1252.h` sitting among the `compiler/` headers. Some lines run past the column limit. Braced lists are hand-aligned, and if/else bodies and case labels are laid out by hand.

Running the formatter over any of these files therefore produces unrelated churn, which clutters real reviews. I want the tree to come out of the formatter unchanged, with no change to behaviour or output, so that later changes show only what they actually change.

Here is what the code does now. The station and grid writers build JSON rows and field tables from long braced initializer lists that were aligned by hand into columns. `RecordFields` packs its sixteen entries in a hand-made grid. `RoleOf` writes the role key, description and label map of each slot on shared lines. `WriteStationsText` and `WriteStationsJson` put a short `if` and its `else` on one line each. The `platform/text_1252.h` include sits ahead of the `compiler/` headers instead of after `model/`. The same patterns recur in the preview JSON code, the scenario-name helpers, the annotation notes and the compiled-file tests. The likely cause is that these were edited by hand and never passed back through the formatter.

I could fix only the lines that bother me, or loosen the format configuration until it accepts the current layout. Neither is right. The configuration already expresses the project's style: sorted include blocks, a column limit, short case labels kept on one line, and `else` bodies on their own lines. So the fix is to run the formatter over each affected file and accept what it produces. Hand-tuning would only drift again on the next edit. One change makes every file match the tool, so later changes stay small.

The main risk is that a formatting pass alters meaning, and I check a few places where it could.

- **Include order.** Moving `platform/text_1252.h` later changes what is already declared when the headers before it are parsed. A header that quietly relied on that order would fail to build, so the whole build has to succeed, not just this file.
- **Braced lists.** The JSON lists and `RoleOf` keep exactly the same elements in the same order. Only the line breaks move, so the keys and labels the writers emit cannot change.
- **Station bytes test.** The expected bytes are built from adjacent string literals. The formatter splits pairs such as `"\x04\x00" "Dr\xE8o"` onto separate lines but keeps them as separate literals. That matters, because a hex escape ends at a literal boundary, and merging them would let following characters be read as more hex digits. Adjacent literals concatenate the same way whatever their line breaks, so the expected buffer stays byte-identical.
- **Control flow.** Single-line cases in `NameAsText` keep their statements in order, including the assignment before the `return` in the `kNotUtf8` case. The if/else split in the station writers keeps the same branches.

Comments survive the pass too. The trailing byte-meaning comments in the layout test are realigned but stay attached to their literals. The `// word_1..5` comment now sits after the last of the five word literals instead of on a shared line, which still reads correctly.

Everything this covers is formatting across the other files touched by the same drift: the preview JSON builder, the document and file-name helpers, scenario names, field annotation notes and the compiled-file tests. I plan to run the formatter on each of them in this same pass rather than leave some behind. Anything the formatter would still change elsewhere should probably get a look, but only files with drift need touching.

No new test fits a change with no behavioural effect. The existing tests are what pins it down: the station record layout, route plan layout, grid decoding and sample station table tests must all pass with their expectations untouched. The second check is that rerunning the formatter on every touched file yields no further changes.